The broken-job tests for a killed server and for a user cancelling the job only require the job to end within the full limit. These cases should end much sooner, so the tests should hold them to a tighter bound and catch slow teardown regressions.

BrokenJobTest is parameterised over BrokenCase entries, each with a name, a signal, the expected CupsOutcome and a time bound. Today "ServerKilled" (SIGKILL, Failed) and "UserCancels" (no signal, Cancelled) both allow kLimit. The two SIGSTOP cases allow kLimit * 3 / 2, probably because a stopped server gives no signal that anything is wrong and the job has to wait for a timeout. A killed server or a user cancel should be noticed right away, so granting the whole kLimit lets a slow or hanging path pass unnoticed.

I plan to tighten only those two cases to kLimit / 2 and leave the SIGSTOP cases at kLimit * 3 / 2. I'm not touching kLimit itself, because other tests such as NoDestinationWithinTheLimit probably use it too. The risk is flakiness on slow CI machines, so I still need to check whether the cancel and kill paths reliably finish well under half the limit. If they don't, the tighter bound is exposing a real delay in those paths that needs fixing, not a bound to loosen.